The replay test checks a recorded game's board size and click count but never its elapsed time, so a wrong time in a replay would go unnoticed. The test should pin down that the recorded clock cycles cover only the ticks up to the final click, at one cycle per 16 ticks rounded down. Also, the faked older replay file always claims board size 4; it should use the board actually under test.

In the test, a PlayingField is driven through 4 * tiles clicks, and after each click it calls onClockTick a varying number of times. That number comes from (tile * 4 + k) * 5 % 23, plus 200 extra at tile 2, k 0. The resulting GameReplay is checked for boardSize and clicks.size() and is replayed through scoresAfterEachClick, but replay->clockCycles is never asserted. I want to count the ticks as they are issued, leaving out the batch that follows the very last click (tile + 1 == tiles and k == 3). Ticks after the game ends should not count toward its time. I then compare clockCycles to that sum divided by 16 with integer division. The /16 is probably the tick-to-cycle ratio the replay records, so it is worth a second look. The 200-tick burst makes the sum large enough that truncation and any off-by-one in where counting stops would show up.

A second problem sits in the keptByAnOlderGame branch. It writes a version-1 replay file with a hardcoded "4" as its board size, so any board value other than 4 would produce a file that disagrees with the game under test. I'll write QByteArray::number(board) there instead, so the fake older entry is consistent whatever board the test runs with.